The short-code facts recorded for groups keep only a few copied values: the code, name, course code and line. Anything reporting on a group code cannot reach back to the group's source element or its surroundings. I want each group code fact tied to the group element itself, so reports can show where it sits in the source.

Today WriteGroups passes codi, nom, course_code and group.Line() to ctx->facts->codes.Add as loose values. I want to hand Add the group XmlElement instead and let the code table read what it needs. Walking upward from the element needs a way to reach its enclosing element, so XmlElement needs a parent accessor that returns an empty element at the root. The catch is BuildGroupsTables. After WriteGroups it resets *source to an empty XmlSelection so a large school's source does not sit in memory beside MATIB's pass. An XmlElement refers back into its selection, so once facts hold elements, that reset would leave them pointing into a selection that has been cleared.

I could reset only when ctx->facts is null, but two lifetimes depending on a flag is fragile. So I drop the early release and take the source as a const reference. The cost is that memory stays in use longer for large schools. Every caller that passes a pointer has to change, and I still need to look at the other CodeTable::Add callers and the other tables. A test should check that a group fact reports the same code, name, course and line as before, that its element is still valid after BuildGroupsTables returns, and that the parent lookup returns an empty element at the root.